The data set layer only works on the embedded SQLite connection and is wasteful. Opening a large table just to append one row reads every row first. A row cannot be edited or deleted in place, only inserted. Errors do not say which table or database failed. Once aliases can also point at a PostgreSQL server, a table or query must work there unchanged: the same names, the right dialect, and date-times written the way each column expects. A failed Post must raise and keep the edited values. NULL fields should read as 0, "" or false. Text output should follow the regional date, time and decimal formats.

Today TDataSet::Open runs selectStatement() and copies every row into m_rows up front, and the class comment promises only that Append/Post insert. The two virtual hooks, selectStatement() and tableForWriting(), take no arguments. That means a TTable can only produce one SQL text whatever the connection is. Nothing in the class remembers which backend it talks to, and each cached QSqlRecord carries nothing that identifies its row in the database. So there is no reliable way to write an UPDATE or DELETE for "the current row" when a table has no declared key.

The session now resolves an alias to either a QSQLITE or a QPSQL connection. So I want the data set to learn the driver when it opens, keep it in m_driver, and pass it to both hooks as an AliasDefinition::Driver. TTable can then translate its station-style name and emit dialect-correct SQL. I prefer a parameter over having each subclass ask the session, because then the driver is decided once per Open and stays consistent for the reads and writes that follow. For row identity I use the backend's physical key: rowid on SQLite and ctid on PostgreSQL. It is selected under a private column alias, stripped from the record, and kept in a parallel m_rowKeys. An edit or delete then has a condition to target without requiring a primary key on every legacy table.

For cost, Open on a table only runs a zero-row select to learn the shape. The rows are read on first navigation or field access. Because those readers are const, m_rows becomes an optional and the cursor fields become mutable. A query has no table to write, so it keeps reading its rows at open and has no row keys. After an insert I can't know where the new row sits until I reload. So I set a flag that moves to the last row on the next load, and I rely on the table order putting appended rows last. Navigation while inserting or editing posts first. Post itself should go through one write helper so every failure raises EDatabaseError with the action, the display name and the database. The buffer is left intact so the caller can fix and retry. Open errors name what failed: a missing table, bad SQL or no connection.

Edge cases I need to get right are these. An empty table must clamp m_current to 0 with Bof and Eof both true. Reloading after a delete must not leave m_current past the end. Last must also set Eof, as callers expect. Field access with an out-of-range index needs its own check, separate from the closed-data-set check. Conversions that fail should produce one consistent error message built in one place. How date-times are bound on write depends on the column kind, and that comes from the schema table the TTable maps to. TQuery has none, so the default returns empty.

Every other TDataSet subclass has to adopt the new hook signatures and provide a display name. Callers that assumed rows are present straight after Open probably keep working through the lazy load, but they still need a look. The SQL dialect translation and the session's connection lookup have to provide the table name mapping and the driver.

Tests should cover these behaviours. Opening a table does not read its rows until First or a field read. Append then Post lands on the new row. Edit then Post updates exactly the current row on both backends. A failed Post raises and keeps the buffered values. NULL fields read as 0, "" and false. Opening a missing table raises an error naming the table and the database.